Importing a long table into the review table costs more memory than it needs to. Each stored read takes three machine-word fields, and the stored reads and their text regrow again and again as rows come in. Long tables should be stored compactly, without repeated regrowth.

Today the review table keeps one ReadTexts entry per read. Each entry holds an offset, an x length and a temperature length, all std::size_t, so it takes 24 bytes on a 64-bit build. Both readTexts_ and textPool_ grow one push or append at a time. I want to keep the offset at 64 bits and narrow the two lengths to uint32_t, which makes an entry 16 bytes. A single cell text over 4 GiB cannot come from a file the import reads. AddRead should still cut each text to UINT32_MAX before the cast, so the narrowing can never wrap silently.

I also want a Reserve(reads, textBytes) call so the caller can size both containers once. The importer can bound the read count from the line count and the text size. It can pass roughly the x column's share of the bytes as a hint, and longer texts will still fit. The header needs <cstdint>. A test should check that reads round-trip correctly after a Reserve. It should also check that StoredReads and DropLastRead behave the same as before.